The CLI signal-handling test, which checks that a conversion interrupted by a signal leaves only the files that were already there, waits for the wrong text in the to-avi case. It no longer matches what to-avi actually prints, so the test fails or hangs before any signal is sent. The test should wait for output that to-avi really prints once it is running.

In SignalsWhileConvertingLeaveOnlyWhatWasThere, each case starts a Background run, either to-avi with --video mpeg4 or convert --target dvd. It waits for the run to print a marker, then sends c.first and, if c.second is nonzero, waits for "stopping". Convert is matched on "video ", and to-avi on "to AVI". Probably to-avi's progress or plan output has been reworded and no longer contains "to AVI", so wait_for never matches and the assertion fails before any signal goes out. I still need to look at the to-avi output code to confirm the exact text it prints now.

I will wait on "  avi " instead, with the leading spaces, so it matches the to-avi line and not the .avi extension or a path. The marker has to appear before the output file exists on disk, so the check of leftover files still tests the signal path. The convert case stays on "video ".